The wallet records endpoint URL is assembled by hand in two places: once in the param-based fetch and once in the silent gated read. Both build the same base-URL-plus-encoded-page string independently, so a change to the path or encoding in one could silently diverge from the other. Both calls should keep producing the same URL and behaving as they do now, with the URL construction kept in one place.

Today getWalletRecordsWithParam pulls "page" out of the param dictionary with kit::valueForKey, encodes it with kit::encodedValue, and appends it to ZTHTTPClient::baseURL() plus "walletRecords?page=". It then sends an ungated GET with an empty kit::Json body. readWalletRecords builds the identical string from a page value it receives directly, and sends a gated GET with the Silent indicator. Only the explanatory comment sits on the first copy. The duplication is the whole problem. Nothing is broken yet, but the endpoint's shape lives in two spots.

I'll lift the construction into a file-local helper next to userURL, taking the already-extracted page Json, and move the comment there since it describes the URL contract. I'm not routing through MVToolSupport::url like userURL does, because these calls use baseURL directly with the "walletRecords" path rather than a "user/" prefix. Switching would probably change the resulting URL. Both callers keep their gating, empty parameter Json and indicator unchanged. A test should check that both methods request the exact same URL for the same page value, including a page that needs encoding. It should also cover a param missing "page", to confirm the output matches what the inline code produced.